The Measurement menu only offers the global average and spread of the stress votes. When the votes hold more than one stress state, there is no way to see the separate solutions, each refined beyond the grid. Users also cannot pick one of them to designate it and see its axes on the nets.

Today the main window header declares the secondary windows it knows about (palette, fault data, measurement, Mohr) and offers `showStressDialog` and `showGlobalAverage`. It also offers `designateStressState`, which already sets a designated stress for the misfits. Nothing separates the votes into clusters. A solutions window class is going to provide that, so the header needs a forward declaration for it and a public `showStressSolutions` slot that the new menu action can connect to.

I'll create the window lazily and hold it in a private `solutionsWindow_` pointer that starts as nullptr. That way repeated commands reuse one window instead of opening duplicates. A const accessor lets tests reach it. When a row is picked, the handler reuses `designateStressState`, and it only draws if that call succeeds. It then rings each axis in red on `shownImage_`, and the rings stay until the next Draw. A test should trigger the action and check that the window is visible. It should then emit a chosen solution and check four things: the designated sigma1, the misfit cells, a red pixel on the ring, and that the shown image changed.